The stress test that runs searches beside concurrent fills keeps its own copy of how each routine is called and how its answer is encoded: its own switch over memchr, strnlen, strrchr and wcscmp, its own null-as-minus-one offset rule, and its own fields for value and count. The other differential tests share one way of describing a call and comparing results. The stress test should describe and check its searches the same way, so that a new routine or a changed result convention lives in one place and the stress test cannot drift from the rest.

Right now `Search` carries a `Routine`, a `Region`, an `int value`, a `size_t count`, a `const char* other` for wcscmp's second string, and an `intptr_t answer`. The templated `search<Routines>` switches on the routine. It turns memchr's and strrchr's pointers into offsets from the region start, with -1 for null, returns strnlen's length as is, and returns wcscmp's sign. That is the same job the trial header's dispatch already does for `Trial` with `position_in` and `Result`. The stress test duplicates it with a slightly different encoding, and it only knows four routines.

The trial machinery now exposes what I need. `Trial` holds the routine, count and value. `trial_of` builds one from a routine, an anchor, a count and a value. `Result`, `kNull` and `position_in` are shared, and I can call the routine dispatch as `call_routine<Routines>` with the two operand addresses and their windows. So `Search` becomes a `Trial call`, the `Region`, a `char* other` and a `Result answer`. `search` then builds a `Window` spanning the region and hands `{region.begin, other}` with that window and an empty second window to `call_routine`. wcscmp's answer is a sign, so it needs no second window. The anchor in the trial stays default, because the stress test places its regions itself and passes the address directly. I am not running these through `run_trial`. The point of this test is searching regions that sit side by side in one page while other threads write around them, and the placement logic of `run_trial` does not fit that.

The encoding stays compatible with what the test checks. `position_in` gives an in-window pointer as its offset and null as -1, just as the old lambda did. Both the model answer taken before the threads start and the SSE2 answer go through the same path, so they compare like for like. The failure message now reads the routine, value and count out of `s.call`.

One edge needs care. `Trial::count` is a `uint32_t`, and `trial_of` casts the count down. The old "far past, matching inside" memchr count of `~size_t{0}` becomes `~0u`, and strnlen's `~size_t{0}` bound truncates to all ones in 32 bits. Both still lie far past any region in a page, so the intent holds. The header's comment now says memchr's count may run past the range, even with its top bit set, only when a match lies in it. That is why the far count goes only with `present`, a byte taken from the text. `r.size / 2` fits without loss. The `absent` value keeps its junk above the low byte, and `Trial::value` is an int, so that survives the move.

`other` changes from `const char*` to `char*` because the operand pair passed to `call_routine` probably holds plain `char*`. `others.back().data()` already yields one, so nothing else in `add_searches` needs to change beyond building trials with `trial_of`.

For testing, the stress test itself is the check. Every search's SSE2 answer must still equal the answer taken from the model, for both the present and the absent value, for the far and the halved counts, and for the equal and the altered wide string. A deliberate mismatch should still report the routine name, region size, page offset, value and count.